When a patient row is deleted while a filing for it is still pending, and its row number is later reused by another patient, filing the same content for the new patient (a leaflet given to both, say) is treated as a retry of the first patient's pending filing. It is sent under the first one's id, using bytes kept for the first patient, which name that patient. Instead, it should be the new patient's own document, with its own id and row. The first patient's row should stay pending until its own look-up settles it.

Today TFilingJournal::Sending looks for a pending row (etat = 2) with the same Patient and Contenu and, if it finds one, reuses its uniqueId so the service holds the content once. It matches on the patient row number alone. Patient row numbers can be freed and taken again. A leftover row from the deleted patient therefore passes as a retry for whoever now holds that number. The kept bytes for that id were built for the first patient, so the new patient's filing would go out naming someone else.

GetDocumentsLocaux already excludes such rows. It joins Patients and accepts a document only when its INS is empty or null, the patient row is gone, or the INS is one of pa.INSN or pa.INSC. I want Sending to apply the same test, so I'll lift that condition into a shared string, OwnDocumentSQL. Both queries then use the same "Documents d LEFT JOIN Patients pa" alias and cannot drift apart. Adding a separate check in C++ after the select would be worse. The LIMIT 1 could pick the stale row and hide a genuine retry behind it, so the filter belongs in the WHERE clause.

The test needs Martin's row to have been sent, with bytes kept for it and an Uncertain answer. Then Martin is deleted, and Faure takes his rowid. Sending the same content for Faure must give a fresh id, "faure", with nothing kept under it. After Faure's filing is answered Filed, Documents should hold Martin's row still at etat 2 with his INS, and Faure's row at 0 with his own INS.